The updater unpacks an archive, checks that it holds an executable bin/corvane, and installs it without ever asking which version is inside. A mislabelled or stale archive, or one that does not match what the feed announced, could therefore replace the running program with an older or different release. Before installing, the updater should confirm that the unpacked tree states its version, that this version is exactly the one the feed announced, and that it is newer than the running one. Otherwise it should refuse with a clear message.

Today `checkTree` only confirms, via `lstat`, that the tree has a regular, user-executable bin/corvane, and then returns `UpdateError::none()`. Nothing ties the archive's contents to the feed entry or to the running version. The release tree probably carries a small version file (share/corvane/version, which the signing tool's usage text also names), so I want one helper that reads it and one check that compares it. The comparison uses `VersionNumber::compare`, so it is the same ordering the feed logic presumably uses, rather than a string comparison.

Reading the file has to tolerate a hostile or broken tree. I open it with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the updater. I then `fstat` the descriptor and read only if it is a regular file. A version is short, so I make a single 65-byte read, retried on `EINTR`. If the read fills the whole buffer, I treat the text as too long and return nothing rather than truncating it. After trimming, any byte at or below space or above tilde also yields nothing. An empty result becomes a `VersionMismatch` error saying the archive does not state its version. A version that differs from the announced one, or that is not newer than the running one, gets its own message. The `VersionMismatch` kind probably needs adding to `UpdateError`, and the caller has to pass in the announced and running versions. The signing tool should run the same check, so that nothing the updater would refuse gets signed.

Tests should cover these cases: the file is missing, is a symlink, is a FIFO, is 64 versus 65 bytes long, or has surrounding whitespace. They should also cover an embedded control character, a mismatch with the announced version, and versions equal to or older than the running one.